Writing a controller program with step-down repeats the same work at every depth. Each later pass runs the first pass's cuts back through the whole pipeline, and the writer formats every one of those moves into text again. Yet when nothing in those cuts changes with depth, the lines come out byte for byte the same each time. On large jobs with many passes, writing the file costs far more than it should. I want these programs written faster, and the output must be exactly the same file that is produced today, whether or not an observer is watching the moves.

Today `WriteControllerProgram` wraps the `ControllerWriter` in a `ToolpathTee` when there is an observer, and hands either one to `RunControllerToolpath`. With `stepDown`, the first pass goes through a `KeptToolpath` so later passes can replay it without asking `paths` again. That avoids regenerating the path, but every replayed move still reaches `ControllerWriter::Move` and gets formatted into text. For each pass after the first, the real cost is formatting identical lines.

The lines are identical only in one case: after the plunge, no cut line says Z. With ramp entry or with tabs, some stage puts Z into the cuts, so those lines differ by depth. I limit the shortcut to `Entry::Plunge`, with `parts.tabs == nullptr` and `stepDown` on. It also needs the writer to be the only consumer. An observer has to see every move, so when `parts.observer` is set I keep today's path and pass no writer. I move the body into an internal `RunPasses` that takes an optional writer pointer. The public `RunControllerToolpath` calls it with null, so its behaviour stays as it is.

The alternative would be to keep the moves and format them faster. Instead I keep the first pass's formatted text inside the writer. Starting after the plunge line, it copies each cut line into a buffer. It gives up if a line carries Z or the buffer would reach `kMostKeptBytes`, and it declares the cuts kept when the pass ends. For each later pass, I still need its rapid and its plunge to be made for real, because those lines differ by depth. So a small stage in front of `Passes` records the first two moves, and I replay them through `passes` for every later pass. Then `RepeatCuts` appends the stored text. `Passes` needs to learn where the tool is afterwards: the first pass's end point at this pass's `bottom_`. That means recording that end point during pass 1. The writer must also restore the feed that was in force after the cuts, so the next F word is still emitted correctly.

The failure case needs care. When I try to keep text, I don't also keep moves, since that would double the memory for huge paths. But the writer may give up partway, because of a Z line or too many bytes. In that case pass 2 regenerates the path from `paths` while capturing it into `firstPass`, so passes 3 and later replay moves as before. If the path produced fewer than two moves, the recorded start is not whole and I fall back the same way. The condition for using repeated text is therefore: a writer is present, it reports its cuts kept, and the start is whole.

A few other things have to line up. The writer's `End` must move from keeping to kept only if it reached the cut phase, and to off otherwise. The buffer is allocated lazily, once, and released when keeping fails. `Passes` also needs a way to skip straight to its done state after the repeated cuts.

The test that matters is equivalence. For every dialect and strategy, the unobserved write must produce exactly the same bytes as the observed write, since the observed write never takes the shortcut. Adding that to the existing random-jobs property test covers plunge and ramp entries, with and without tabs, and probably the fallback too. It would also be worth checking a job large enough to pass the byte cap, which likely needs a look at whether the random jobs ever get that big.